Exporting a large model as text is slow. Every triangle corner becomes one formatted line of an integer and eight numbers with six decimals, and each line is parsed from a printf-style format string at run time. The buffered text is also copied once more on its way to the file. I want these line writers to produce exactly the same bytes as they do now: C-locale decimals regardless of the user's locale, the same rounding, and CR LF line ends. They should do so with much less work per line and per megabyte, so big exports finish noticeably faster.

Today CTextFileWriter gathers text in a std::string, m_buffer. Write and Printf append to it and flush once it reaches kFlushSize, one megabyte. FlushBuffer then copies the string into the std::vector<uint8_t> m_block and passes that to m_file->Write. Printf's fast path, FormatSimple, parses the format on every call. The triangle writer calls it three times per triangle with "%i" and eight "%.6f", and each float is promoted to a double and handled by the general FormatFixed6. So the cost is per-line format parsing, general double formatting of values that are only floats, and a full extra copy of every block.

I could add more shortcuts inside Printf, but the format would still be read on every line. Having a line builder append to m_buffer would also keep the copy into m_block. Instead I make m_block itself the buffer. The writer keeps m_at, the end of the text, and m_end, the end of the room. FlushBuffer shrinks the block to the bytes used, hands it to m_file, and resizes it back to kBlockSize. I still need to check how m_file->Write treats the vector it is given. kBlockSize is kFlushSize plus 4096, so a line that starts just under the threshold can usually finish in the same block without growing it. Grow covers the rare long line: it resizes to the largest of kBlockSize, what is needed, and double the current size, rebases m_at and m_end, and returns the caller's moved cursor. Commit sets m_at, and if no file is open it marks the writer failed and discards the text, matching Write. Otherwise it flushes at the threshold. Append and FormatSimple now go through AppendRaw.

On top of this, a friend class CTextLine writes directly into the buffer through its own cursor. It publishes that cursor only in End, so a line without End is never written. For floats I add an inline fast path. If the magnitude is below 2^32, the sign comes from the bit pattern, so -0.0f keeps its '-'. The magnitude times 1e6 is exact in a double, and adding and subtracting 2^52 rounds it to an integer, ties to even, the same way FormatFixed6 does. Values under 10^8 millionths go to WriteSmallFixed6, and the rest split into whole and fraction for WriteFixed6. NaN, infinities and anything from 2^32 upward take FormatFixed6. WriteInteger handles 1 to 99999999 by building eight digits in one word and shifting the leading zero bytes out with ctz. Zero, negatives and larger values go through std::to_chars. The 8-byte store fits within the 11 characters that are reserved.

SpacedFixed6 reserves room for all of its values at once, so the loop runs without checking room for each value.

Beyond this file, the header gets the new members, the CTextLine class and declarations, plus a note that these lines match Printf byte for byte. The triangle writer switches to CTextLine for the texture line and the corner lines.

The tests need to pin down several things. WriteFloatFixed6 must agree with FormatFixed6 across bit patterns spaced through the whole float range, covering every exponent, both signs, NaNs and infinities. It must also agree at the edges: ±0, 4294967040, ±4294967296, 99.9999995 and 0.0000005. CTextLine output must equal the Printf output under a German locale, for random and model-sized floats and for integers such as 0, ±1, 99999999, 100000000, INT_MAX and INT_MIN. The tests must also cover a line longer than a block and enough lines to cross several flushes.